In the About dialog, the add-in copyright line is cut off when the system font is taller than the one the layout was drawn for. Descenders in an add-in title get clipped. The line should grow tall enough for its font and still fit above the OK button.

Right now createControls places lblAddinCopyright at 960,840 with a fixed height of 195 twips. The test puts that at 13 pixels. That is enough for the fonts the layout was drawn for. With a larger font, fontMetrics().height() goes past 13 pixels and the bottom of the line is clipped. I want to keep the twip layout as the source of truth. So after addLabel I resize the label to the larger of its current height and its font's line height. Its position and width stay as they are. I don't want a general layout pass, and scaling the whole dialog would break the fixed 377×107 size that the test checks. The label starts at y 56 and the OK button at y 80, so growing downward uses that spare room.

The test has to change too. An exact geometry check for lblAddinCopyright would now depend on the font. So I split it out and pin the parts that are still fixed: top-left at 64,56, width 305, height at least 13, and bottom still above 80 so it never overlaps the button. The other controls keep their exact rectangles.